The tolerance matcher can miss a mirror partner that lies within eps. The grid cells are exactly 2·eps wide, but each vertex searches slightly more than eps on each side. So near a cell boundary its search box can cover three cells per axis, while only one or two are looked at. Every image within eps should be found, and the comments should describe the real cell width.

In toleranceMatch the cell width is currently the larger of 2·eps and floorWidth, which is 2^-22 of the largest finite coordinate. The search reach is eps·(1 + 1e-6). That small widening covers the rounding in the subtraction and division when coordinates are mapped to cells, and it is correct as is. The trouble is that the cells were sized from the bare eps. A box of 2·reach is a little wider than a cell, so when a vertex sits just off a cell boundary its box can reach into a third cell on one axis. The search assumes one or two cells per axis, so images there are never examined. The fix is to size the cells from reach. The width becomes the larger of 2·reach and floorWidth, which means reach has to be defined before width. I would rather do that than drop the widening margin, because the margin is what protects against rounding.

When eps is 0, reach is 0 and floorWidth decides the width, so nothing changes there. The same holds whenever floorWidth already exceeds 2·reach. The header comment on the grid in the other file should say the cells are a little over 2·eps wide. A test should place a mirror image within eps of a vertex whose eps box straddles a cell edge and check that the pair still matches.